The CLI test that checks every option reaches the pass rebuilds its expected JPEG by hand, converting to RGB888 and encoding at quality 100. That duplicates the encoder settings, so any change to how the image path writes JPEGs breaks it. It should expect exactly what the shared image path produces.

Right now, when the written file reads back as "jpeg", the test converts the reference pass result to Format_RGB888, runs it through the local encode helper at quality 100, and decodes that. This restates JPEG settings that belong to the save code. The save and actions tests are also moving off that assumption: one now checks only size and repeatability, the other goes through tintwell::encodeImage. So this test should do the same and ask the image path for its bytes rather than guess them. I call tintwell::encodeImage with "jpg", empty options and an error out-parameter, and decode the result with QImage::fromData.

I pass QImage(expected) as a fresh handle, matching the other tests' use of copy(). That is probably because the encoder may take over or convert the picture it is given. I don't check the error string. If encoding fails, fromData gives a null image and the pixel comparison fails with the location message anyway. The png branch is unchanged. The test still pins that the CLI's bytes decode to the same pixels as the library's own JPEG of the reference pass, for every option.